If the program is stopped (for example with Ctrl+Z) and continued in the short window after the prompt has been written but before waiting for a key starts, the prompt is not redrawn. The shell's output is left where the prompt should be. A stop that comes any time after the prompt appears should cause it to be drawn again.

Right now, keyboardReadKeyCode clears the `continued` flag on entry. Only after that does it loop, redrawing `row` whenever `continued.exchange(false)` turns up a continue. StreamConsole::readKeyCode, however, calls flush() first, which writes the prompt, and then checks `keyboard_` before it calls into keyboardReadKeyCode. A SIGCONT that lands after the flush but before the clear is thrown away. The shell has written over the row, yet nothing redraws it. The clear is in the wrong spot: it belongs before the prompt goes out, not after.

I'll move the reset into readKeyCode, just before flush(). Any continue after that point is then kept and handled by the loop. I'm not deleting the reset outright, because then an old continue from earlier output would trigger a pointless redraw. The reset could also happen at the top of readKeyCode, but doing it right before flush ties it most closely to when the prompt is written. The doc comment on keyboardReadKeyCode has to say that callers now own the reset, so any other callers probably need checking. A good test sets `continued` after flush and then checks that the row is written again.